The CEDICT dictionary build numbers its entries in whatever order the source rows arrive. As a result, the device's word list does not run in reading order. Words read "ni" are not grouped before "nian". A word does not sit before its longer compounds. "nu:" (ü) does not land after "nu". Entries should run by reading, syllable by syllable, then by tones, with lower-case readings before capitalised ones, then by headword. This makes browsing the list predictable. Error messages should still cite source row numbers.

Today BuildCedictData loops over the rows by index in source order. It drops duplicates through DuplicateKey and the seen set, and appends each entry, so expected.headwords mirrors the input order. I want the entries in reading order. I will iterate over a sorted vector of indices rather than copying and sorting the rows, because messages still need the source row number `i`. A stable_sort keeps rows that compare equal in their original relative order. Which duplicate wins therefore stays tied to source order.

The comparison is the subtle part. Comparing the pinyin string directly would put "ni3 hao3" against "nian2" by characters, and "nu:" would sort oddly because of the colon. Instead I split the reading into per-syllable letter strings, lower-cased, with "u:" turned into "v". I compare that vector lexicographically, so a shorter reading is a prefix that comes first. Only after that do I compare the per-syllable tones, treating a missing tone as 5. Then uncapitalised before capitalised, judged by the first letter only. Then simplified, then traditional. I compute each row's key once up front, not inside every comparison. I also expose a row-level CedictReadingBefore in the header so the order itself can be tested.

The test should list a run in the order the word list must show it. That means ni2 before Ni2, the tones 2, 3, 5, "ni3 hao3" before "nian2", nu3 before "nu:3", and "san1" before "san1 C". The test reverses that list and stable-sorts it with CedictReadingBefore to check it comes back the same. It then builds from the reversed rows and checks that expected.headwords follows the wanted order.